Every INI store takes a full 64 KiB block of memory as soon as it holds anything, even when it has only a few settings. Small stores should stay small: memory should grow with what a store actually holds. Allocation speed and cheap release of large stores must stay as they are.

Today the arena's do_allocate takes a new block of kBlockSize, 64 KiB, whenever the current block cannot fit a request. Requests above kLargeRequest, one eighth of a block, get a block of their own. A store of a handful of names and values therefore always pays 64 KiB. A fuzz target that makes many short-lived stores feels this too, since under ASan every fresh block gets filled. I plan to start at 4 KiB and double on each new block until a 64 KiB cap, held in nextBlockSize_. This keeps the number of blocks for a big store logarithmic up to the cap and then linear, as now. A fixed smaller size would instead multiply the blocks and the release calls for large files.

kLargeRequest has to follow the smallest block, so it becomes half of the first block size. Otherwise a request could outgrow a fresh 4 KiB block, and the recursive do_allocate would leave that block unused and take a larger one. That also means requests between 2 KiB and 8 KiB now get their own block, which matches the header comment's limit on waste. The header comment changes to describe the growth. The size should probably not shrink on reset; I still need to check whether reset or release code touches nextBlockSize_. Tests should cover a single small value, a large request just above and below the threshold, many values crossing several doublings, and alignment padding at block edges.